Push buttons on our dialog forms ignore the colour their owner asks for. Editable fields already show the background the owner gives them, but a push button that should appear in, say, a warning or highlight colour still draws in the plain system face colour, so the form gives the user mixed signals. A push button with an owner-supplied colour should show that colour inside a normal button frame. Its caption should stay centred and readable, and it should still look pressed, disabled and focused when it is. Buttons without a colour should look exactly as before.

Today FormWindow only colours edits. ControlColour asks the edit control for its Background(), sets the DC's background and text colour, and hands back a brush from the brushes_ cache, which is keyed by COLORREF and created on first use. Push buttons never get that treatment. They are created through WindowKindOf(layout) with whatever style the layout gives them, and the system draws them. A WM_CTLCOLORBTN-style brush has little visible effect on a themed push button, so making ControlColour return a brush for buttons would not work. The only reliable way to put a colour inside a push button is to draw it ourselves.

So I make such buttons owner-drawn when they are created. In AddControls, the kind from WindowKindOf becomes mutable. For a layout of ControlKind::PushButton whose sink reports a colour through ControlBrush(layout.id), I OR in BS_OWNERDRAW. The decision has to happen at creation because the button style is fixed then. Buttons with no colour keep their current style and keep being drawn by the system, so their look does not change. I still need to check how ControlBrush is defined on the sink and what it returns for ids that have no colour.

Drawing goes through DrawItem. That already handles owner-drawn buttons found through controls_.FindButton when attached_ is set, and it starts by filling with COLOR_BTNFACE. For a push button I branch off before that fill. If the sink gives a colour, a new DrawColouredButton paints it. DrawFrameControl with DFCS_BUTTONPUSH draws the system frame, adding DFCS_PUSHED while ODS_SELECTED is set. I fill the interior, inset by 2 pixels, with the colour. The caption shifts by one pixel while pressed so the press is visible. Text is drawn transparently in black, or in COLOR_GRAYTEXT when ODS_DISABLED. I select font_ so the caption matches the other controls and restore the previous font afterwards. The caption is centred on one line, and DT_HIDEPREFIX is applied when ODS_NOACCEL says accelerators are hidden, so the mnemonic underline follows the keyboard cues like the system buttons do. With ODS_FOCUS I draw a focus rectangle one pixel further in. The caption comes from WindowText(hwndItem), so the mnemonic text set by SetWindowTextW in AddControls is what gets drawn.

Both edits and buttons now need brushes from the same cache, so I move the brushes_ lookup and creation into a small Brush(Rgb) helper. ControlColour then calls SetBkColor with the RGB value and returns Brush(*colour). Its behaviour stays the same, and one colour used on an edit and a button shares one brush handle. Whatever code already frees brushes_ covers the new uses too.

The same edit also rewraps several long calls, the CreateDialogIndirectParamW and CreateWindowExW calls, the item-height computation and the CB_SETMINVISIBLE send, to a narrower line width. Other files get the same rewrap and an include-order fix. None of that changes behaviour.

For tests, the GDI output is hard to assert on. What can be pinned down is this: a push button with a sink colour is created with BS_OWNERDRAW, and one without is not. Radio buttons and other kinds are never made owner-drawn by this rule. Brush returns the same handle for equal colours. Beyond that, the pressed, disabled, focused and hidden-prefix states need a manual visual check.